Keyboard and screen-reader use of the bonus panels falls short. Tab stops on value labels for rows that explain nothing, such as an empty skill row or the acuity row of a class without acuity. Meanwhile the cap labels that explain a cap increase (Strength cap, Hits cap and the like) cannot be reached at all. A screen reader also names the bonus group boxes with their parent's title rather than their own. Tab alone should reach every label that has a breakdown of its own, and only those. Each group box should be read out under its own title.

Today, for each row, AddGroup records only the value label in focusOrder_, which probably feeds the tab chain. So a cap label is never a stop, even where its breakdown is the only place a cap increase is explained. Apply updates the value, cap and diff bindings but never looks at whether a row has anything to explain. Whatever focus policy the labels start with stays fixed. Empty rows therefore stay stops, which wastes keystrokes and reads out blanks.

The deciding fact is the Tag on each figure. A zero tag means nothing to explain. A cap whose tag equals its value's tag only repeats the row's breakdown. These tags change with the class and the loaded template, so the decision belongs in Apply, not at construction. I'll put both value and cap into focusOrder_ unconditionally so the order stays fixed. Then, on each Apply, I'll switch each label between Qt::TabFocus and Qt::NoFocus. The value label is a stop when its tag is non-zero. The cap label is a stop when its tag is non-zero and differs from the value's. A small helper only calls setFocusPolicy when the policy actually changes, because Apply runs often. Rebuilding the tab chain on every Apply would be heavier and easy to get wrong. Labels with NoFocus are simply skipped by Tab.

For the names, a QGroupBox without an accessible name of its own is read with its parent's title. So primary_, expansion_ and every box AddGroup makes get their title as their accessible name. The character and slot boxes elsewhere need the same treatment. The quickbar's overflow button and empty labels also need names, so a reader doesn't meet a nameless control.

A test should start from the name field and press Tab until focus cycles. It should check that no visible, enabled control outside the quickbar and no TabFocus label was missed, and that every visible, enabled control has a non-empty accessible name. For an armsman it should pin the specific stops. lStrCap, lHitsCap and the power and fatigue caps are reached. lCrushCap, which repeats its row, is not. Neither is lAcu, since the armsman has no acuity. When lStrCap has focus, the stat box title should show that stat's breakdown.